A config file whose content is nested thousands of levels deep is currently read as a valid document. Rewriting it later walks every level, and that can overflow the small stack of a Java thread that stores a setting. Content nested beyond a fixed bound should be treated as unusable, just like malformed text. Content up to the bound should still read normally.

As I understand it, reading the config file today accepts any nesting depth. Every later rewrite walks the document one level at a time, so a file some tool left nested 8,000 levels deep probably exhausts the 1 MB stack a Java VM gives its threads. The clean place to stop this is where the file is read: past a depth bound, the content counts as no document. The file still counts as opened. That way the existing handling for unusable content takes over, and the first write replaces the file and keeps the old one as a backup. This seems better than guarding every recursive walk separately.

The test has to pin down the counting exactly. The root and each member count as levels, whether they are objects or arrays. Content at exactly kConfigMaxDepth must parse and round-trip unchanged through CompactJson. One level more must be rejected, both as arrays under the root object and when more objects sit above the arrays. For the over-deep file, opened must stay true while document is empty.